The kernel-handle table behind CloseHandle and the GDI object table each carry their own copy of the same code: a mutex-guarded map from handle to object, a lookup that sets ERROR_INVALID_HANDLE on a miss, and a close path that takes the object out under the lock but destroys it only after the lock is released. Any fix to one copy has to be made by hand in the other. The two should share one implementation, with the same behaviour for callers: the same error codes, the same failure results and the same rules about when objects are destroyed.

Today Table() here returns a leaked, file-local HandleTable struct that holds a std::mutex and an unordered_map from HANDLE to shared_ptr<KernelObject>. RegisterHandle uses the object's address as the handle. LookupHandle sets ERROR_INVALID_HANDLE and returns null on a miss. CloseHandle moves the entry out, erases it, and resets the pointer outside the lock. It does this because a destructor may close a file or wake waiters. The GDI object table repeats all of this almost word for word, except that it makes its own handles from a counter that it bumps under the same mutex.

My plan is to move that logic into a shared template keyed on handle type and object type, with Add, Find and Remove. Both tables can then use it. Find has to keep setting ERROR_INVALID_HANDLE on a miss. Remove has to hand back the removed shared_ptr rather than destroying it, so the caller's temporary dies only after the table's lock is released. That matters most for GDI, where a DC's destructor releases further objects and would re-enter the same table. A shared helper that reset the object while holding the mutex would deadlock there. The kernel table stays leaked on purpose, because worker threads may still close handles during exit handlers. I have to drop the local struct name, since it would clash with the template. The GDI handle counter loses its mutex, so it becomes an atomic, and the value returned by `+=` is the handle. Whether Add should keep emplace's no-overwrite behaviour for a duplicate key still needs a look when I write the template.

Tests should check several things. Looking up an unknown handle returns null with ERROR_INVALID_HANDLE. A second CloseHandle on the same handle returns FALSE with that error. Releasing a DC whose destructor releases other GDI objects completes without deadlock. GDI handles registered from several threads at once are all distinct.